Several test files launch helper programs (the Python openpyxl probe, LibreOffice's headless converter, the rpt dump tool) by hand. Each one repeats the same start, wait, exit-code and output-reading steps with its own timeout and its own assertion on the wait. The temperature export tests do this twice. That repetition makes the tests hard to keep consistent and easy to get subtly wrong. I want one shared way for tests to run an external program to completion and receive its exit code, standard output and standard error, and every test that spawns a tool should use it.

Today ReadBook builds a QProcess, starts IRIMAGE_TEST_PYTHON on xlsx_probe.py, waits up to 60000 ms under EXPECT_TRUE, then reads the exit code, stderr and stdout from the process object. LibreOffiseReadsEveryLayout does the same start and wait with soffice, asserting on a 120000 ms wait. The time-profile, DrawIR and report-export tests each repeat the pattern with their own timeouts. None of it is specific to the file; it is process plumbing copied everywhere.

The shared helper goes in run_to_end.h. RunProgram returns a RunResult carrying exitCode, out and err, and RunOptions can override timeoutMs where a call needs longer, as the docx render check does at 180000. In ReadBook I keep the EXPECT_EQ on exitCode with err in the message and parse out as JSON, so a failing probe still reports its stderr. I drop the QProcess include here.

For the soffice conversion I call RunProgram and ignore the result. The real check is whether the CSVs appear and hold the right cells, and that is already pinned down by the loop that follows. I still need to confirm that the helper's default timeout is long enough for a cold LibreOffice start, since this call and the probe no longer name their own limits. The previous 60000 and 120000 figures are a reasonable guide. Everything the tests assert about the workbooks stays as it is, so the existing cell-by-cell comparisons and the LibreOffice round-trip remain the test of this change. They should pass unchanged.